Export jobs use working files while they run, and nothing ensures those files are cleaned up. After an export finishes, fails (for example because the song file has gone missing) or is cancelled partway through a batch, leftover working files can build up on disk. These files should live in the system's temporary folder and follow $TMPDIR. Every export, whether WAV or MP3, should leave that folder exactly as it found it. This keeps the disk free of clutter and stops partial files from lingering after a failed or interrupted export.

Export jobs need working files. When normalizing on export, the job has to write somewhere before it delivers. For MP3, the encoder also keeps its own working files. I can't rely on where these files go today or on whether every exit path removes them. The cancel path and the failure path are the likely places for leftovers. So I want one rule: working files belong in the system temporary folder, resolved from $TMPDIR. The export code needs a single function that reports that folder, so a test can point $TMPDIR at a private directory and check what remains afterwards.

The test pins this down under the dialog-driven commands, because those are the paths users actually take. I create a tmp folder inside the fixture folder and set TMPDIR to it. I then assert that ExportTemporaryFolder() resolves to that folder, so the check is meaningful. I add three songs and delete c.wav so its export has to fail. I run both formats, 0 for WAV and 1 for MP3, with normalizeOnExport on and a per-format postfix ("_0", "_1"), writing to the output folder rather than beside the songs. ExportAll runs with cancelExport set to 2, so a completes, b is cancelled and the batch stops. After that the temporary folder must be empty.

Next I select song 2 and run ExportCurrent to a chosen path. That export fails, and the last delivered entry must be "", meaning nothing was delivered. The folder must be empty again. At the end, a_0.wav and a_1.mp3 must exist, which proves the successful exports still deliver. The test restores or unsets TMPDIR afterwards so other tests are unaffected. Other behaviour, such as skipped-file counts and CLI output rules, is moving at the same time but is separate from this check.